When the nutrition limits screen cannot read a stored limit, its warning only says the limits could not be read. The user is not told which table, which row or field, or what text sits where a number belongs. The warning should name all of these, for the limits in "bound" and for the meals-per-day value in "27", so the bad entry can be found and fixed.

Today ReadNutritionLimits takes the first row of "bound" and reads MiniC, maxc, MaxP and MealTime into BoxText. It reads MFreq from the last row of "27" into a Variant with plain field() calls. Nothing records where each value came from. When one of them is not a number, the screen can only say that the limits could not be read. I want each read to carry its place: the row description ("The first row" or "The last row"), the table and the field. Then the message can name them and quote the bad text. A checked field read in the db layer seems right. It takes the recordset, the field name and the row wording, and probably returns the same kind of value as field(), so callers barely change. The recordset itself probably knows its table name. Building the sentence in this file instead would copy the same text into every reader.

The table and field name in the message should keep the case stored in the source, such as "maxc". The meals value must still be allowed to be null or empty and skipped, so the existing isNullOrEmpty check on meals has to keep working. Tests should check the full message for maxc = 'abc'. That message starts "The nutrition limits could not be read, so this screen changes nothing." and is followed by the sentence naming the place. Another test should check the wording for MFreq = 'four' in the last row of "27". Values that could not be read must still never be written back.